Several lesson files each define their own raised-two character as a bare 145. They build a² + b² = c² from it, and some files pass Ch(145) inline. The glyph table already names its other special characters, so these scattered copies of the magic number should go. Every lesson should refer to one shared name, so the code for the raised 2 lives in one place.

This file declares a file-local kRaisedTwo as char(145) and builds kTheorem from it, the sentence that puts a² + b² = c² on the comment box's second line. Other lessons do the same with their own constants, and one calls Ch(145) directly. The glyph namespace in the glyphs header already lists RaisedZero at 143, with a comment that the raised digits 0 to 9 follow in order. So 145 is the raised two, but nothing says so by name. I'll add RaisedTwo = 145 there next to RaisedNine and point every user at it. I won't compute RaisedZero + 2 at each call site, because a named constant reads better and matches the other glyph entries.

Here I include the glyphs header, drop the local constant and write char(glyph::RaisedTwo) in kTheorem. The glyph is an unsigned char, so the explicit char cast keeps the std::string concatenation working as before. The resulting string should be byte-for-byte the same, with 145 after a, b and c. A test comparing kTheorem to the old literal bytes would confirm that. kTheoremCode, the text the code boxes display, doesn't depend on the constant and stays as it is.